In the browser build, every picture ends up as a canvas: a level picture is pushed to its canvas slice by slice while it paints, then its pixels are freed so that only blits read it. The browser allocates a canvas's memory on first draw, which takes tens of ms for a level picture. That forces workarounds: a warm-up draw, a cache of spare surfaces, and a split between blending by hand and blitting. Pictures should instead keep their pixels in memory for good. Only the screen's canvas should be drawn on, once per frame, so levels start without stalls and the browser's extra canvas memory goes away.

Right now a pixel picture in the browser gets malloc'd pixels through `adoptPixelsJs`, and its canvas stays blank until `showRowsJs` puts rows onto it with `putImageData`. `Level::paintRows` calls this for each painted slice. When painting ends, `dropPixels` frees the buffer and clears `locked`, so from then on the browser's SDL blits straight from the canvas. Because the first draw to a canvas is what allocates its memory, `startPaint` does a one-row `showRows` as a warm-up, and the image code keeps a `spares` map of surfaces, one per size, so a canvas can be reused. `locksCopyPictures` exists because an outer lock copies the whole canvas, and painting has to choose between blending by hand and blitting on that basis. All of this is plumbing that only exists because the canvas is the real picture.

I'm turning that around so memory is the real picture. `holdPixels` takes the outermost lock once, if the surface isn't already locked, and never releases it, then returns `s.buffer` for `picture->pixels`. For a picture the browser's SDL drew itself, such as rendered text, that lock reads the canvas a single time. After that, every lock inside it costs nothing. `showPixels` replaces `showRows` and puts the whole picture onto its canvas. Its real use is the screen, which gets pixels in memory through `adoptPixels`, is drawn into by hand, and is shown once per frame. Setting `pitch` moves into `adoptPixels`, because the screen is given pixels that way too and needs the row stride to match `w * 4`. Once no pixel picture's canvas is ever drawn on, the warm-up draw, `spares`, `keptAsSpare`, `dropPixels`, `shownRows` and `locksCopyPictures` all go, and on the desktop the empty `showRows` and `dropPixels` go with them.

A few other things have to change with this. Blitting now happens in memory, so `FastBlit` moves under platform. Callers that branched on `locksCopyPictures` need a look. Freshly allocated rows don't have to be cleared when they are about to be overwritten, since clearing tens of MB is slow in the browser. That is why `blankLike` gains a `clear` flag, `privateRows` passes false, and the level starts from an unset picture whose rows all receive the background. `paintRows` now also waits until the background is actually in memory, probably because of late decoding. The desktop must stay as it is: `PixelHold` holds nothing there, since blits refuse a locked surface.

Tests should check a few things. A pixel picture's bytes must come back exactly as written, with nothing read back from the canvas. A text picture must be read from its canvas only on the first `holdPixels`. Calling `holdPixels` on a surface that is already locked must not lock it again. `showPixels` on a surface with no buffer must do nothing. On the desktop, levels must paint to the same pixels as before.